The test share's /.control lists counters, but it only reports the peak number of open files with a read under way at once, not how many have one right now. A kill/restart test resets the byte count while reads from killed runs may still be hanging. Those late reads then look like extra reads by the new run. Tests need a way to see how many reads are in flight now, so they can wait for that to reach zero before resetting.

Right now describe() prints bytes-read, flushes, cut-bytes, most-readers and flips under the lock. The only reader figure exposed is the high-water mark, most_readers. The code already keeps reader_count, the number of open files with a read under way, and it is presumably what most_readers is raised from. So the live number exists but nobody can read it. I'll print reader_count as a new "files-reading N" line between most-readers and flips. I could reuse most-readers with a reset, but it is a peak, and a peak can't tell a test that the hung reads have drained. Printing it inside the existing lock keeps it consistent with the other counters. The header comment describing /.control output needs the new line too.

On the test side, the TestShare::Counter comment should list "files-reading". The power-cut test should wait until files-reading is 0 before sending "reset" and taking BytesRead, so reads from killed runs that finish after the release are not counted against the new run. Counter finds a name by searching for it followed by a space, so I should confirm that "files-reading" doesn't collide with an existing counter name. The test should pin down that the count drops to zero once the hung reads finish, and that bytes-read after the reset reflects only the new run.